While a simulation runs, the live temperature chart requests a full repaint every time the engine reports a segment. The traces grow by only a pixel or so per simulated hour, so most of those repaints are wasted. The live view should repaint at most a few times per second and still show the curves growing smoothly.

Right now DrawSegment appends the new point to each finite trace and then calls update() every time. The comment says the paint lands when the run next lets events through, every simulated half hour. Each paintEvent redraws the whole chart: the day lines, the 5 degC grid, the labels and every trace. On a fast run that means many full redraws per second for changes a pixel wide. I could lower how often the engine calls DrawSegment, but the point data must still be collected each time. So it is simpler to keep recording every point and only throttle the repaint. I'll keep a QElapsedTimer, painted_, as a member. DrawSegment calls update() only if the timer is invalid or at least 100 ms have passed, and it restarts the timer when it does.

paintEvent also restarts painted_. Paints caused by resizing or exposure then count toward the limit too. One edge case is the final segment of a run, which could fall inside the window and never be painted. The timer is invalid before the first paint, so the first segment is always drawn. A test should check that rapid calls to DrawSegment store every point but schedule only about one update() per 100 ms, and that the last state of the run still gets painted. The header needs the QElapsedTimer include.